The server offers nothing for ordinary Subsonic-style music players, so people cannot stream their library from phone or desktop player apps. They should be able to sign in with separate player passwords, and failed player guesses must not lock them out of desktop sign-in.

The shared server context already holds the store, the dummy password hash that evens out sign-in timing, and the analytics rate limiter. Desktop sign-ins presumably have their own throttle there too. Player passwords are kept sealed, so the routes need the keys that open them. Those keys should live in the context, loaded once from the data directory. I put the member after dummyPassword so that declaration order matches the constructor's initializer list.

I could reuse the desktop throttle, but then a misconfigured or hostile player would push its owner into desktop back-off. So I add a second SignInThrottle that only the player API uses. It counts API keys under their public id and by client address. I also declare a route-registration function next to the others.

Tests should show that repeated player failures cause waits on the player path but not on desktop sign-in, and that a sealed password still opens after a restart.